Today the main window's "&Imprimir" button hands the whole job to a separate printing helper. That helper owns the log report, its export filters and the preview settings, so the window holds none of it. I want the window's click handler to run the print itself. It should check the result set, set up the report, choose how the preview opens and show it, using a plain log report plus an export filter registry that the window keeps. Behaviour must not change: a modal, maximized whole-page preview, errors shown as dialogs, and the result set closed afterwards.

At present `TfrmPrincipal_Log` lazily builds a `preview::LogReportPrinting` over `dmLog->cdsPesq`. Its header callback turns `filterTexts()` into report texts. `BitBtn3Click` only forwards to `printing().BitBtn3Click(this)`, so the checks on the result set, the preview options and the export filters all live in that helper, away from the window. I want the window to drive the run through a `report::ResultSetLogReport` and a separate `exports::ExportFilterRegistry`, both made together on first use. The registry gets the standard filters through `registerStandardFilters`. The accessor becomes `logReport()`. The header declarations and the tests that called `printing()` have to follow.

The handler then does what the helper probably did. It returns early if `cdsPesq` is not active or `recNo()` is 0. It calls `setUpRun()` before moving to the first record, so a template that does not read stops the print before anything is printed. It sets the preview options: no editing, no double buffering, maximized, not an MDI child, modal, outline expanded, whole-page zoom. It routes `showErrorBox` through `dialogs().showMessage` with an error icon, so failures reach the same dialog layer the rest of the window uses. Finally it calls `preview::ShowReport` with a `PreviewHost` that carries the registry and the window. Because the preview is modal, the call returns only once the preview has closed. The run closes the result set, as the report's dataset says, which empties the grid, and I note that in a comment. Keeping the registry as its own member rather than inside the report object keeps the report type free of export concerns.

The tests should drive the real window. They fill the filter fields, click `BitBtn3Click` and check that the preview shows the search and that the header matches the fields untrimmed. They should also check that the grid is empty afterwards and that a long run can be cancelled part-way.